The insertion-point logic in MarcoManger::InsertSteps crams the partner-row lookup and the position calculation onto one overlong line, as do a few statements in the keyboard macro window tests. They should be easier to read and fit the line-length style, with behaviour unchanged.

Today InsertSteps computes `at` in one expression. When a step is selected, it asks MovePartnerRow for the partner of that row, takes the larger of the selected index and the partner, and inserts one past it. That keeps a move's paired row together, so new steps never land between them. The logic is right. The line is just too long to scan, and the partner lookup is buried inside std::max and two casts.

I'll hoist the MovePartnerRow result into a named const `partner` inside a braced if block, then compute `at` from std::max(selected, partner) + 1. The result is identical. The casts stay where they were, and with no selection `at` still defaults to steps.size(). The HasRoomFor check and the insertion loop are untouched. The long test lines in InsertsEditsAndDeletesKeepClicksAndMovesWhole and the layout test only need rewrapping. Their existing assertions already pin the insertion order after a selected row, so no new test is needed.